The upload-folder handling and the upload-name check live only inside the serve code's private section. Code that reads kept files (serve_open) cannot use them, and tests cannot reach them directly. The wanted outcome is that the serve-open side offers both, with the same behaviour, so that uploaded files can be placed and named in one shared place.

Today the serve server file defines UploadFolder and uploadName in its own unnamed scope. UploadFolder makes a private folder under the temp directory with mkdtemp, throws ToolError with strerror text when that fails, and removes everything in it when it goes away. uploadName keeps only the last path part. It rejects an empty name, ".", "..", a name longer than 200 characters, control characters, 0x7f and backslash. Nothing outside that file can use either. I want both to sit beside readKeptFile, because the uploaded file is read as a kept file. I plan to declare them in the serve_open header, with the class's copy operations deleted and the path() accessor kept inline, and to define them in serve_open.cpp after the anonymous namespace so they have external linkage.

The definitions there need stdlib.h for mkdtemp, plus cerrno and cstring for errno and strerror. I use the fs alias already in that file, and the behaviour stays the same. The server file drops its copies and probably needs to include the header, which it likely does already for OpenKept; that still needs a check. Tests should pin down the name rules at their edges: a 200-character name is accepted and 201 is rejected, a directory prefix is stripped, and "..", a backslash or a control character each give nullopt. They should also check that the folder exists while the object lives and is gone, along with its contents, afterwards.